The packager dialog keeps its own hard-coded copy of the code pages and their names, separate from the packtool library's list of what it can write. The two can drift apart. The dialog's code-page choices should come from the library's single list of supported pages.

Today the header offers only IsSupportedCodePage and SupportedCodePageList, which returns a const char* like "1250, 1251, 1252". Neither gives the dialog numbers plus names it could list. So the dialog keeps its own kCodePages table and hard-codes the count 3 in ChosenCodePage and ChooseCodePage. A page added to the library would never appear in the dialog, and the bound of 3 would silently go stale.

I'll give packtool a vector of number/name pairs in ascending order. The dialog can then fill the combo box from it and map the combo index straight back to it. The bounds become pages.size(), with kDefaultCodePage as the fallback when nothing is selected. I'm changing SupportedCodePageList to return std::string, probably so it can be built from the same data. Any caller that holds onto the returned pointer needs a look. A test should pin the order and contents of SupportedCodePages(), check that every entry passes IsSupportedCodePage, and check that the list string still reads "1250, 1251, 1252".